`sheet merge` with `--used-by` is slow when there are many sheets and many large maps. Today every level file is scanned again for each sheet in the merge, and again when the tile shape is worked out. The same unchanged text gets parsed over and over. A merge should read each level once and reuse what it found, so that large merges finish in reasonable time.

Right now `LevelFormat::remap` builds a fresh `LevelSites` every time and calls `scan` on the bytes, then `remapSites`. `mergeSheetsJob` asks about the levels once per input sheet, through `levelsTileShape` and `findUsedTiles`, so with 30 sheets each map's CSV is scanned 30 times or more. The sites depend only on the format, the bytes, and where the file is read from. So I can cache them on the options as an optional `LevelScans` pointer and leave behaviour unchanged when it is null. The merge job owns one cache and passes it to both passes.

The cache is keyed by `qHash` of the bytes in an unordered multimap. On a hit I also compare the format pointer, the path plus carrier, and the full bytes, so hash collisions, or the same text read under another path, never share sites. When the text changes, the file is simply scanned again. A failed scan is not stored, and the caller gets null with the problem filled in. Entries are held by `unique_ptr`, so the returned pointers stay valid when the map rehashes. It is for one thread at a time. A test should check that a remap with the cache gives the same bytes as one without, and that changed text is rescanned. A merge benchmark tracks the speed.